When a partly transparent layer is drawn over an opaque card, the flattened image comes out less than opaque wherever the layer's alpha falls below full. A white disk with a soft rim, enlarged over a white card, shows this plainly. Its rim picks up darkness from the transparent black around it, and the flat image has alpha holes. Drawing onto a destination that stands for the final picture should treat alpha as coverage. Over an opaque background the result must stay opaque, the colours must still be those of the normal blend, and a zero-weight pixel must leave the destination untouched.

Today every non-opaque, non-custom draw goes through BlendOnto or BlendOntoMaster. CombinePixel does this one pixel at a time on the aliased nearest-neighbour path. CombineRow uses the row forms BlendRow and BlendRowMaster. Those blends are fine for the colour channels, but the alpha they leave is not the union of the two coverages, so an opaque card under a half-transparent layer loses opacity. The destination bitmap already carries a CoverageAlpha setting. What is missing is a way for the stretch and block-transfer paths to honour it.

I'll add a small inline helper that works out the weight W the blend would give F: F's alpha, times Master shifted right by 8 in the master form. If W is 0 it returns at once, so B stays exactly as it was. Otherwise it records B's alpha, runs the usual BlendOnto or BlendOntoMaster for the colours, and then writes the alpha as W plus Below·(255−W)/255, rounded. When Below is 255 that sum is 255, so an opaque B stays opaque. I prefer this to rewriting the colour maths: the colours stay bit-identical to the existing blend, which is what the tests compare against. TStretchArea gets a Coverage field that PrepareStretch fills from Dst. CombinePixel and CombineRow take a Coverage argument and check it after dmCustom and dmOpaque, so custom and opaque modes are unaffected. CombineRow loses the vectorised BlendRow path in coverage mode and loops per pixel instead. Every caller has to pass the new argument, including BlockTransfer's dmBlend case, which must branch to CombineRow when the destination uses coverage.

The tests should cover several cases. A layer over an opaque canvas at master 255 and below 255 must come out alpha 255 with colours equal to BlendOnto or BlendOntoMaster. A layer over a fully transparent canvas must come out with the layer's own alpha. Pixels outside the layer must be unchanged. An enlarged soft disk must stay white and opaque under both the linear and nearest filters.